The help pages can't be navigated. The overview now mentions the image size dialog and JPEG quality, but a reader can't jump to those topics, and the topics can't send the reader back to the overview. Clicking a link in a help page should open the topic it names.

FrmHelp puts a QTextBrowser in the window with setOpenLinks(false), so clicking an anchor does nothing. The help text is gaining links written as "topic:N": the toolbar table points New and Resize at topic 9, and Save at topic 13. The simplest fix is to connect the browser's anchorClicked signal to a lambda. The lambda checks that the URL scheme is "topic" and calls showTopic with url.path().toInt(). Any other scheme is ignored, so a stray link cannot load an arbitrary URL into the browser. Leaving setOpenLinks(false) in place also keeps QTextBrowser from trying to resolve the custom scheme itself.

The test sits in the existing Files test for the size dialog, after its Help button has opened topic 9. It finds the QTextBrowser inside helpWindow() and emits anchorClicked with "topic:0". It expects topic() to be 0 and pageText() to contain the index link text "JPEG quality and saving the image". It then emits "topic:13" and expects topic 13. That covers linking both to and from the index.